The main application's FileHandler and the shared SWFileHandler each carry their own copy of the file rules: the plain-name check, replacing a file through a temporary item and a rename, and reading sizes. The copies can drift apart. FileHandler should get its file behaviour from SWFileHandler. It must keep its public interface, still log nothing, and still send every failure with its cause to its error hook. SWFileHandler's own logging must stay as it is. Callers should also no longer be able to ignore whether a compress or decompress call wrote anything.

Today SWFileHandler writes its fixed failure texts straight to the "file" log. FileHandler copies the logic instead of reusing it. Its fileURL builds a throwaway SWFileHandler only to borrow the plain-name rule. It has its own replaced that maps obstacleKept to directory_not_empty and failed to io_error. Its fileSize calls stat directly and reports failures through logError(lastError()). It keeps the folder as an optional path, while SWFileHandler uses the empty path for "no folder". This is the same behaviour in two places, differing only in where failures go.

The real difference is where failures end up, so I want SWFileHandler's instance operations to send what they do through one protected virtual hook. The default writes a non-empty text to the file log at the given level. A subclass can route it elsewhere. FileHandler then derives privately from SWFileHandler and overrides the hook to forward any set failure code to logError, dropping the text. One alternative is composition, holding an SWFileHandler member, which the throwaway object in fileURL already hints at. That cannot silence the logging, though. A callback passed in would work too, but it would spread through every constructor. Private inheritance keeps FileHandler's public surface unchanged: it re-exposes createFile, fileExists and getFilePath with using-declarations and hides the rest.

A polymorphic base needs a virtual destructor. Declaring one removes the implicit move operations, so I default copy and move explicitly on both classes. To support the subclass, I make unarchiveValue protected and add a protected folderSize so FileHandler's fileSize with no name can ask for the folder itself. Inside the base, private helpers failed and replaced let each operation report a failure and return false in one step. Constructors and static operations keep logging directly, because a virtual call from a constructor would not reach the override anyway. The class comment should say this.

There are some edge cases. FileHandler's optional path has to survive being mapped onto the base's empty path, so it keeps a flag recording whether a folder was given. folderSize passes nothing to itemSize when the path is empty, and FileHandler clamps a negative size to 0. lastError moves into the base's file and falls back to EIO when errno is 0, so a failure never arrives with an empty code. A failure reported with an empty text writes nothing by default and shows only in the result.

I also mark compressionEncodeFile and compressionDecodeFile [[nodiscard]]. Their comment now states that packing which does not shrink, and unpacking beyond what a store file may hold, write nothing. I still need to check that the code matches that wording. Every existing caller that drops the result needs a look, because those call sites will now warn.

Tests should pin down several things. A failing FileHandler operation writes nothing to the "file" log, and its hook receives the expected cause, such as directory_not_empty when an obstacle is kept. SWFileHandler still logs the same fixed texts. FileHandler::fileSize returns 0 for a missing item and for a handler without a folder. path() still returns nothing for a base folder of another code. Copying and moving either handler keeps its folder. The compression calls return false when nothing is written.